When the server answers 503 or 429 without Retry-After, the retry loop always waits 30 seconds first. Tests and torture scenarios that simulate a busy server therefore stall for half a minute or more. They need a user setting to shorten that first wait while production behaviour stays at 30 seconds.

Today RetryWhenServerUnavailable starts defaultDelaySeconds at a hard-coded 30. BusyServerWait then uses that value when a 503 or 429 has no Retry-After and doubles it on later attempts, up to kMaxDefaultDelaySeconds of 120. The 30 is a literal in the header template, so nothing outside the code can change it. A scripted 503/429/503 sequence sleeps real time, or at least adds to the simulated totals, far more than a test needs. I'll give the 30 a name next to the other limits, kFirstDefaultDelaySeconds. I'll add FirstBusyServerDelaySeconds, which reads the user dword "Mock.BusyServerDelaySeconds" through LSSetting and falls back to 30. The template then initialises its delay from that function.

I'm making only the starting value configurable, not the cap or the doubling, so tests still exercise the real backoff shape. Retry-After handling is untouched. The header needs a declaration, and the torture settings should write the value as 1 so busy-server scenarios back off for a second. The test should set the switch to 1, run 503, 429, 503, and then expect 1 + 2 + 4 seconds slept, which shows that the doubling continues from the configured start.